The report test fixture keeps private copies of things other test helpers already provide. It has its own temporary-folder class, its own three-way course language enum with a matching kaz-flag mapping, and its own code for creating the learner register. The report tests also each build the shared classroom course lazily inside their own file. I want the fixture to reuse the common course language and the learner fixture's helpers, and to offer the classroom course once per test process so the duplicated code goes away.

Right now the report fixture header declares a ScratchFolder. Its constructor makes a folder under the system temp directory using a random name, and its destructor removes that folder. The header also declares a CourseLanguage enum with Kazakh, Russian and English, and writeCourse takes one of those. In the source file, kazFlag maps the enum to the course record's optional kaz flag: true for Kazakh, false for Russian, and nothing for English. The register is then created by hand with a "login" field of 20 characters and an "fio" field of 60, in the requested code page. The progress report test keeps a static ScratchFolder together with a "written" flag so the classroom course is built only once.

All of this probably exists elsewhere already. content::Language and content::kazFlagOf should cover the enum and the flag mapping. learner_fixture::CourseFolder should stand in for ScratchFolder, and learner_fixture::writeRegister can build an empty register with the same field widths and code page. I'll include content/language.h in the header so that writeCourse can take content::Language. Before dropping kazFlag, I need to check that kazFlagOf gives the same result for English, and that writeRegister accepts an empty list of learners.

The once-per-process classroom moves into the fixture as classroomDir(). It returns a reference to a static path built from a static CourseFolder, so the folder is removed when the process exits. Tests that modify the classroom should work on a copy, and the header comment will say so. Every test that used ScratchFolder or CourseLanguage needs updating, including the concurrent report tests. The existing report tests should keep passing unchanged. That shows the register, the kaz flags and the classroom contents all stay the same.